Paths in a project file are read and written inconsistently. On reading, a relative path names the file beside the document only if that file exists. Otherwise it silently falls back to whatever the working folder holds. Saved paths go out exactly as held, so a project saved from one folder and reopened from another can point somewhere else. "file:" addresses are also treated as paths. Paths should be read and written whole and unambiguous, with addresses left as written.

Today `Attributes::Path` keeps the text as written unless the document has a paths folder and the text is a relative non-web path. In that case it strips leading "./" and checks whether the file exists in that folder. Only if it does is the beside-the-document path used. Otherwise the relative text survives and is later resolved from the working folder. So a missing file can quietly resolve to a same-named file wherever the build runs. Absolute paths are not normalised. A "file:" address is not recognised as an address, because only `IsWebAddress` is checked.

I want one rule. Empty text and any address, web or "file:" (recognised by `FileAddressPath` returning something), stay as written. An absolute path goes through `MakeWholePath`. A relative path with a paths folder becomes `MakeWholePath(folder + text)` whether or not the file is there. A missing file then stays missing instead of being borrowed from the working folder. Without a paths folder, relative text stays as written. Probably `MakeWholePath` takes care of the "./" that the old code stripped by hand; I need to confirm that.

Writing needs the matching half: a `projectxml::Path` writer that emits whole paths, resolving relative ones from the working folder as the build opens them, and passes addresses through. Every writer that currently sends a path through `Text` still needs a look and a switch to it. Tests should pin down these cases:
- a relative name missing beside the document, which must yield the document-folder path;
- an absolute path, which must be normalised;
- a "file:" address and a web address, which must be untouched;
- empty text, which must stay empty;
- a write-then-read round trip from a different working folder, which must name the same file.